Some MP3s stop playing well before their audio ends. One case is a VBR file written without a Xing/Info header. The other is several MP3s joined end to end, as with cat. In both, the length the header gives is wrong, usually far too short, so playback cuts out early. Such files should play to the true end of their audio, and the reported duration should end up correct. To guard against regressions, the test fixtures must be able to produce these files on demand: a VBR MP3 and one whose length header is missing.

Today the fixture writer in this file knows three formats: Wav16, WavFloat and Mp3. Mp3 goes through libsndfile's MPEG Layer III encoder at its default bitrate mode. A constant bitrate file lets a length estimated from the first frame come out right, so the existing fixtures never trigger the bug. To reproduce it, I need a VBR file whose first frames are much richer than the rest. I'm adding an Mp3Vbr value to the format switch so it shares the MPEG format bits with Mp3. After sf_open succeeds, it sets SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_VARIABLE. The test feeds one second of noise and then a soft sine, so the first frames have a high bitrate and an estimate from them comes out far too short.

The encoder probably writes a Xing/Info frame that states the true length, and that would hide the bug. I also need a helper that removes that frame. It reads the whole file and skips an ID3v2 tag if one is present, computing the tag size from the four 7-bit syncsafe bytes plus the 10-byte header. It then checks for a frame sync. It computes the first frame's length from the MPEG-1 Layer III bitrate and sample-rate tables plus the padding bit. It removes that frame only if it contains "Xing" or "Info", and writes the result back with writeText. In every other case it returns false: the file can't be read, the sync is missing, the bitrate or rate index is invalid, or the frame has no such tag. A false return makes the test's ASSERT fail loudly instead of silently testing the wrong thing. The helper assumes MPEG-1 Layer III, which matches the encoder's 44100 Hz output.

The real fix lives in the decoder. It hands MPEG to libmpg123 and marks the header length as an estimate to be counted in the background. The test should use a headerless 10 s file and a joined 10 s + 5 s file. It should pin down that the probed duration is below 80% of the real length. It should also check that playback never reports a position at or past Duration() while still playing, and that it runs and reports close to the true length.